The rule for comparing archive entry names (fold A–Z only, compare every other byte exactly) is written out in several places. The old entry-list header is being retired, but the legacy path checks still rely on it and on the old format header. The packer's path checks, index lookups and extraction should all share one definition of name matching, so they can't drift apart. The legacy path-check file should keep only what its own pack/unpack checks need, with the same behaviour as today, and stop carrying filesystem logic that belongs elsewhere.

Today this file exposes `lowerCasePath`, which adds 32 to bytes between 'A' and 'Z' over at most `kPathBufferSize` characters. It also exposes `hasIllegalChars` and `PathIsInside`. `PathIsInside` makes both paths absolute and weakly canonical with std::filesystem, then walks the directory's components against the path's. On Windows it compares components caselessly through `EqualIgnoringAsciiCase` from the entry-list header. That one comparison is why this file includes the entry-list header; the canonicalising is why it includes `<filesystem>` and `<system_error>`. Meanwhile the index does its caseless comparison through the same `EqualIgnoringAsciiCase`, so that header's fold is used in more than one place.

My plan is to take the fold from the shared names header, rewriting `lowerCasePath` as a per-byte call to `FoldAscii`, and to take the buffer bound from the layout header. `PathIsInside` leaves this file. It is really a scanning and extraction concern, and the source scanner is gaining `<filesystem>`, so it probably lands there. Where it goes and who calls it still needs a look. I'd rather move it than keep an old-header include alive for one comparison. With it gone, `lowerCasePath` and `hasIllegalChars` are used only by `checkPackPaths` and the unpack checks, so they go into the anonymous namespace. Before that, I have to confirm nothing outside this file calls them and drop their declarations from the header if it lists them. I'll add comments stating each one's exact behaviour.

Edge cases: `FoldAscii` must change only A–Z. Bytes above 127 arrive as negative signed chars and must pass through unchanged, as they do now. `hasIllegalChars` keeps its logic: a ':' is allowed only in the second place, and only when `allowDriveColon` is 1. Tests should pin down that `lowerCasePath` leaves bytes like 0xC4 alone. They should also pin down that index `Find` matches whole names only and returns the first of equal names. The unsafe-name cases already listed in the test file should still be refused.